The pitch field filters what the user types and refuses characters it does not accept. It beeps and reports the refusal. Text entered through an input method (IME composition, dead keys, some virtual keyboards) gets past this filter, so rejected characters can still land in the field. Composed input should be checked like typed input. Refused text should get the same beep and report, and it should not leave a half-composed preedit showing in the field.

Right now PitchSpinEdit::eventFilter only watches KeyPress and FocusOut on field_. filterKeyPress lets commands, empty text and accepted text through. Anything else beeps via QApplication::beep, emits inputRefused and swallows the event. An input method does not send its commit as a KeyPress. It arrives as a QInputMethodEvent with a commitString, so the filter never sees it. I'll handle QEvent::InputMethod as well and check commitString() with the same IsAcceptedText. I'll pull the beep-and-emit into a small shared helper so both paths refuse in the same way. That also needs header declarations and forward declarations of QInputMethodEvent and QKeyEvent.

There is one edge case. An event that is only a preedit update has an empty commit string. I'm assuming IsAcceptedText accepts an empty string, the way the key path treats empty text as harmless, but I need to check that; otherwise every composition step would beep. When I refuse a commit, just swallowing the event would leave the preedit showing. So I'll send a default-constructed QInputMethodEvent to the field to clear the composition. Tests should cover three cases: an input-method commit of an unacceptable character leaves the text unchanged and emits inputRefused once; an accepted commit goes in; and a preedit-only event is not refused.